The preflight warning lumps every problem under "播放任务的文件有问题", even when a task names a timetable that does not exist and so will not play at all. A volume that is not a number, which will make a task play silently, goes unwarned. Users should be told each kind of trouble separately and plainly.

Today a Problem carries only an item and a reason. The caption counts verdicts and always says "…个播放任务的文件有问题". In check, the missing-timetable case is pushed in as a problem with an empty item, so the caption miscounts it as a file fault. A Type that is not a valid volume never reaches the check, although playback treats it as 0. I want to tag each problem with what it concerns: a file, the timetable, or the volume. I prefer a tag over guessing from the reason text or the empty item, since a playlist-level file problem also has an empty item. check prepends a volume problem whenever VolumeText::silentByMistake says the volume is wrong, using its storedNote. A deliberate "0" must stay silent without raising a fault.

The caption then counts per kind, each with its own today/tomorrow/24-hours wording. The parts are joined with "；". The timetable part names the distinct reasons, and the volume part says the tasks will be silent. A task with several kinds is counted under each one. Tests should pin the kind tags, the full-width digits and "abc" cases, "0" staying quiet, and the combined caption. The old caption tests passed verdicts with no problems, so they now need real file problems in them.